When a bitmap is linked as the small EPA logo, its measured size is recorded as if it had been measured under the board's full-screen logo. Nothing in the link file tells a full-screen row from an EPA row. An EPA entry therefore cannot later be judged against the EPA logo's room, and it may be taken as measured under the wrong board. The link record should say which logo a size was measured for. Files written before this must still read as full-screen rows.

Today CreateLinkRecord always stamps the record with CurrentBoard(), so the caller has no say in what the size was measured under. The measured-under block in the linkName field holds the "MU" mark, the form and the space as 32-bit numbers. That is kMeasuredUnderSize 12 bytes, and no byte says which logo the row belongs to. The caller now measures EPA logos with "/epa" and knows the board's EPA form and room. It needs to hand that across, and the record needs one more byte to keep it.

I'll add a logo byte to MeasuredUnder and write it at offset 12 of the block, which makes the size 13. The field is probably long enough for that, but I still need to check it against kLinkLinkNameOffset's length. I'll add an overload of CreateLinkRecord that takes the MeasuredUnder from the caller. The old signature stays and forwards CurrentBoard(), so existing callers and their default arguments don't change.

Decoding has to be careful with files that already exist. Older writers left byte 12 as whatever was there, probably 0. So I'll read only a 1 as the EPA logo and treat any other value as 0, the full-screen logo, rather than keep an unknown value. Older readers ignore the byte and see a full-screen row, which the header comment should say.

Tests should round-trip a record with logo 1 and another with logo 0. They should check that a block whose byte 12 holds 2 or 255 decodes as 0. They should also check that the old overload still records CurrentBoard() with logo 0.